Our event delivery tests cover two ways of holding events back: pausing pending events explicitly, and the host waiting for a synchronous response. These are meant to follow the same rule, but the two tests check different things. The synchronous-response test never checks that clearing the wait delivers nothing by itself. The pause test never checks that an explicit processing call during the pause stays silent. I want one shared expectation that both mechanisms must meet, with equal checks, so neither can quietly drift from the documented behaviour: held events arrive in order at the next run, not at the moment of release.

Right now there are two separate tests. PausedEventsWaitAndArriveInOrderAtTheRunAfterResume pauses, raises 1, 2, 3 and runs the engine commands. It confirms nothing arrives, then asserts that resumePendingEvents alone delivers nothing before raising 4 and running again. NothingIsDeliveredWhileTheHostWaitsForASynchronousResponse sets isWaitingForSynchronousResponse, raises 1 and 2, and also calls VXEvent::processPendingEvents directly. After clearing the flag, it never checks for silence before the next run. Each test pins down half of the contract, and the halves differ.

I'll fold both into a single test that loops over a small table of hold/release pairs. Each entry has a name, a hold function and a release function. Captureless lambdas convert to plain function pointers, so the table stays trivial. Inside the loop, each mechanism gets the same sequence. Hold, raise 1, 2, 3, run the commands (expecting at least one), call processPendingEvents explicitly, and expect nothing. Then release, expect nothing still, raise 4, run, and expect 1, 2, 3, 4. A value-parameterized test would also work. For two cases it adds a parameter type and instantiation boilerplate around a fixture that isn't built for it, so a plain loop is lighter.

Looping inside one test body brings two edge cases. First, the listener's recorded events carry over between iterations. I clear m_listener.events at the top of each pass, since values() probably reads from it. Second, a failure has to say which mechanism broke, so each pass gets a SCOPED_TRACE with the entry's name. Each iteration ends with the mechanism released and the queue drained by the final run. The second pass therefore starts clean, and the global flag isn't left set if the loop finishes. Whether the fixture also resets isWaitingForSynchronousResponse on teardown after an early failure still needs a look.

The test must pin down three things for both mechanisms. Nothing is delivered while held, even with an explicit processPendingEvents call. Releasing delivers nothing by itself. The next run delivers the held events ahead of the new one, in raise order. A short comment above the test will state this rule, since the test name alone doesn't carry it.